In the key protection tests, a few checks dereference the result of `unprotect` without first checking that it succeeded. If opening a stored key ever fails, the test crashes or reads garbage and the real error message is lost. These tests should stop cleanly and report why opening failed, so that a regression in opening keys is easy to diagnose.

In three places the tests write `*protection().unprotect(...)` or `*running.unprotect(...)` straight into `EXPECT_EQ`. `unprotect` returns something that can hold either the opened key or an error, since the tests elsewhere call `.error()` on the same kind of result and check it with `ASSERT_FALSE`. Dereferencing it blindly after a failure is undefined or throws, depending on the type. Either way the test stops with nothing useful, and the error string that would say why opening failed never appears in the output.

I'll keep each opened result in a local, `ASSERT_TRUE` on it with `.error()` streamed as the failure message, and only then compare the value. In the write-back test there are two blobs, `after` and `before`, each with its expected key. I'll loop over pairs of blob and key rather than repeat the three-line block. `ASSERT_TRUE` inside the loop aborts the whole test on the first failure. That's fine here because a failed open makes the rest meaningless. In the refusal test the "what was stored still opens in this run" message stays on the value comparison. No production code needs to change.